Today the host program only calculates position files from the command line. There is no way to open a single position and edit it interactively. Users want to open a position with `--edit POSITION.qxx`, and to start a new empty position with `--new POSITION.qxx` without `--from`.

When no display is available, the program must refuse cleanly. It should print one line starting "tragon2005: cannot open a window: ", exit with status 2, and leave every file untouched and create none.

Wrong combinations of these options must be refused as usage errors. Plain calculation must keep working without a display.

Right now the command-line parser knows the calculating mode and `--new` together with `--from`. A bare `--new` is rejected with "--new and --from go together". I am adding an edit path that opens a window, so the host test for the command line has to pin down what happens on machines without a display, such as CI. That case is the one a headless test process can reliably exercise.

The test clears both DISPLAY and WAYLAND_DISPLAY, because either one could let the desktop layer open a window. It then runs `--edit` on the example beam and `--new` on a fresh path. For each, it checks three things:
- status 2,
- stderr beginning with the fixed prefix and holding exactly one newline, so no usage dump and no stack of messages,
- empty stdout, since nothing was written.

After both runs, Beam.qxx must be byte-identical to its earlier contents, and Neu.qxx must not exist. This matters for `--new` in particular: the window failure must come before the empty position is created.

Wrong calls must also fail before any display check, so they yield the usage text and status 2 whatever the environment. The wrong calls are:
- two files after `--edit`,
- `--edit` mixed with `--output`,
- `--edit` together with `--new`,
- `--edit` without a file,
- `--edit` given twice.

Finally, a plain calculation of the beam must still return 0 with no display, so the new headless refusal does not leak into the calculating mode. I pass a 60-second timeout so that a window which opened by mistake cannot hang the test. I also need `<algorithm>` for `std::count`.